The limiter's block-processing entry point no longer has the signature its tests use. It now takes the engine's module block with its end positions, not a buffer plus four loose slice and refresh positions. The limiter tests need to keep building and keep checking the same behaviour through the new interface.

The test fixture's `process` helper and the partial-mix test call `limiter.processBlock(block, 0, 1 << 30, 0, 1 << 30)` directly on a `juce::AudioBuffer`. `LimiterModule` is moving to `process(const ModuleBlock&)`, which reads raw channel pointers and takes its positions from `block.end`. That means these calls stop compiling. I don't want each test building a `ModuleBlock` by hand. A shared test-support helper, `processBlockAt`, probably already handles this for other modules by wrapping a buffer and a set of positions. Calling it with the same position values keeps the slice and refresh context exactly as before, with progress still measured at position 0 of the 1 << 30 lengths, so the expected numbers don't change.

I still need to confirm that `processBlockAt` exists, accepts a braced position list in the order slice, stutter, refresh, refresh length, and fills `end` from it. The tests should keep pinning down that a partial mix blends the limited block with the gained dry block, and that blocks larger than prepared pass through untouched.